The pieces-of-lines result does not say in what order the single bytes first appear when the distinct pieces are listed in byte order. Anything that needs that order has to walk every piece again afterwards, which is an extra full pass over a potentially large corpus. The result should carry this byte order itself, found during the pass that already collects the pieces, and still honour cancellation.

Right now `pieces_of_lines` fills `pieces`, `counts` and the line sequence through a `TokenIndex`, appending each piece the first time it sees it, and then sets `line_pieces.length`. The byte order is worked out elsewhere by `bytes_in_first_occurrence_order`, which walks the words again. For each byte it keeps the smallest word holding it. It compares words by their first eight bytes through `ByteOrderKey`, and when those prefixes tie it compares the two whole words only once. I don't want to copy that careful logic into a second place, and I don't want to sort the pieces. So I will move it into one reusable accumulator that takes the cancel check, accepts words one at a time, and returns the bytes at the end. The merge-learning code will then loop over its words and add each one.

In `pieces_of_lines` I feed the accumulator only in the branch that creates a new id. The order depends only on which pieces are distinct, so repeated pieces change nothing. The tie-break cache identifies a word by the address of its bytes, so I still need to check that each piece's storage stays alive and unshared until the order is read. A test should check that the byte order this function returns matches the order found by sorting the distinct pieces and scanning them. It should cover pieces with the same first eight bytes, pieces repeated across lines, and empty input.